The traced-scope tests require that a scope exited by an exception writes an "X" marker in its closing record. That distinction is no longer wanted, so the tests should stop demanding it and stop depending on exception handling.

Today `ScopeLeftByExceptionMarksItsClosingRecord` builds a `StepTrace` for "risky"/"9" and throws a `std::runtime_error` inside the scope. It then expects exactly two records: the opening one with a blank in field 3, and the closing one with "X" there and a message starting with "risky#9: ". Because exception exits should no longer be singled out, this test pins behaviour we are dropping. It is also the only reason the file includes `<stdexcept>`, so that include goes with it. I still need to confirm that nothing else in the file uses `std::runtime_error` or other names from that header.

I could instead flip the test so it asserts a blank field 3 after an exception. I prefer to delete it. Whatever goes in that column on an exceptional exit should not become a new contract. The normal close path, with its "}" marker and elapsed-time message, stays covered by `WrittenOpeningIsAlwaysClosedWithElapsedTime`. The `StepTrace` implementation that writes the "X" probably needs matching changes, which still need a look.